The PostgreSQL journal sends every statement as a one-off parameterized query, so the server parses and plans the same handful of statements on every call. We want each statement parsed and planned once per session instead, to cut per-operation cost on the hot path. We also want a benchmark that measures the journal's traffic, and to do that it has to send exactly the same statement text the journal sends. Today those SQL strings are private to the journal's source file. They should be shared so the benchmark cannot drift from what the journal really sends.

Today the journal's source file defines every SQL string as a file-local constexpr char array. These are kLockSql, kBeginFlowSql, kRecordStepAsSql, kAcquireLeaseSql, kGetCacheSql and the others. They are built from three helper macros, VORN_PG_NOW, VORN_PG_WITH_NOW and VORN_PG_FLOW_COLS, which are undefined right after use. Each PostgresJournal method binds its parameters and passes one of these strings to PgConnection::exec, which calls PQexecParams. The server therefore parses and plans the full text on every call, although only about twenty distinct statements are ever sent.

I want two things. The first is to prepare each statement once per session. The second is to let a benchmark send byte-identical SQL. The second means the strings cannot stay file-local. I'll move them verbatim into a header, pg_sql inside vorn::journal, as inline constexpr arrays so that several translation units can include it without ODR trouble. The journal then refers to each as pg_sql::kX. The text must not change by even a byte. If the benchmark and the journal disagreed on the text, they would prepare different statements, and the measurements would describe something the journal never sends. Only the qualification changes at the call sites, plus a couple of rewrapped lines.

I'll do the preparation inside PgConnection::exec rather than in the journal. That way every caller gets it, including create_schema's advisory lock and the cache purge in open. The connection keeps a map from statement text to a generated name, "vorn_" followed by a counter. On first use it calls PQprepare with the parameter types of that call, then runs PQexecPrepared. The cost is one extra round trip the first time a statement is used in a session. There are two other options: preparing everything up front at connect, or having the journal own the names. Both would tie the connection to one caller's statement set, and both would need handling for partial failure. Lazy preparation keyed on the text is simpler. The types fixed at first use bind later uses. That holds for the journal, since each statement is always bound with the same types, and I'll document it on exec.

There are two edge cases. A prepared statement belongs to its session, so reconnect must clear the map before PQreset; otherwise the connection would execute names the new backend has never heard of. The other case is a statement whose preparation fails, for example because a table does not yet exist. It must not be recorded in the map. The error is returned and the next call simply tries to prepare it again. Recording the failure would make the statement fail forever on that connection.

Keying the map on std::string rather than on the pointer costs a hash of the text per call. Keying by value is more robust, because callers may pass a local array whose address is not stable, as a test might. The names stay unique because the counter only grows while the map only grows, until reconnect clears both.

The test should pin down retry after a failed prepare. It connects directly, runs a parameterized count against a missing table, and checks that the error mentions the missing relation. It then creates the table and runs the same text several times, expecting the right count each time. That shows the statement is prepared again after the failure and reused once it succeeds. The existing journal tests should pass unchanged, which confirms the moved strings are intact. The benchmark that consumes the header still needs to be written against it.